The CLI's JSON output gives every value as text. Quantities, ports and flags come out as strings like "443" or "true", so scripts have to convert them before use. Details and configuration options that are numbers or true/false by nature should come out as JSON numbers and booleans. Validation output should still show the file's raw texts.

Today the toJson overload for the details map, and the one for ConfigStatus, wrap each value in str(). The library's records hold everything as strings, so that is what reaches the JSON. In the header I document the new contract. For details, "quantity" and "consumed" become numbers, null when empty, and "deleted" and "skipped" become true or false. For ConfigStatus I add a `typed` parameter that defaults to true. When it is true, server.port is a number, and any option named insecure or syslog is a boolean.

I use a parameter rather than always typing, because validate reports values the file actually holds, and those may not be valid numbers or flags. Converting them would be wrong, so the validate command passes false. A text that fails to parse falls back to the string. The top-level "value" gets typed only when exactly one option is involved. Tests should cover "443" giving 443, "1" and "0" giving booleans, an empty quantity giving null, a junk port staying a string, and validate staying all strings.